Switching the application's language at runtime leaves the scheduling lab window in the old language. The window title, buttons, labels, tool tips and accessible texts stay as they were until the window is rebuilt. All of them should follow a language change at once. Button widths should fit their captions in the new language, and results already on show should also be redrawn in that language.

Today SchedulingLab translates everything once, at construction. createWindow calls tr for the title. createButton takes already-translated QStrings, sets caption, tool tip and accessible name, and sizes the button from the caption's width. The process table's accessible name and description are set the same way. There is no changeEvent override, so a LanguageChange event does nothing here. The fix is to keep each text setter as a small closure in a labui::Retranslation member and run them all again from a retranslate() that changeEvent calls. Closures fit better than a single big retranslateUi, because each one lives where its widget is made. createButton has to take the source texts as const char* (QT_TR_NOOP) so it can call tr later. The sizing moves inside the closure, so a longer caption widens the button. A translatedLabel helper does the same for labels and their buddies.

Dynamic output is the edge case. The rules text and the figures of a shown schedule are built from state, so I split them into showRules and showFigures(schedule). I keep the workload that produced the schedule in m_shownWorkload, so retranslation can redraw the figures without reading the table, which may have been edited since. The practice window needs the same treatment. A test should send a LanguageChange event and check that a button's caption and width follow it.